The duplicate finder sometimes reports a file as a duplicate of itself. This happens when the walk reaches the file through a path that passes a link. It also happens when the file has only one name but was reached twice through different directories. The same-entry check should use what the comparison learned when it opened each file: its identity, whether it was reached through a link, and how many names it has. That way these self-matches are dropped and real hard links still stay apart.

Today `SameEntryTest::sameEntry` compares `later.identity` with `m_first.identity`, both taken from the catalogue entries the walk recorded. If neither identity is known, or either entry's origin is a link, it says "same". Otherwise it falls through to the directory-identity reasoning that keeps hard links apart. The walk's view can be thin. Listings may carry no identities, and a link can look like a plain file. The comparison stage, now driven by a judge that yields `BandName`s before `compareBand`, opens each file and knows more. So I pass the first file's `BandName` into the constructor and the later one's into `sameEntry`, and I compare their identities instead. I still keep the walk's `origin.isLink` and directory data, because the directories come only from the catalogue.

There are two more cases where the answer is "same". One is when either name was opened through a link (`throughLink`), since a link may lead to any entry. The other is when either side reports `links == 1`: a file with one name can have only one entry, however it was reached. Rewriting the constructor's signature means every caller has to change; `compareBand` now passes `names[k]` and `names[later]`. Tests should cover a one-link file reached through two directory routes, which must not pair. They should also cover a real hard-linked pair in different directories, which must still be compared, and a symlink that the listing shows as a regular file.